The test helpers that record link events, captured frames and journal lines use Qt's mutex types to guard their shared lists. Those locking primitives should move to the standard library, so that test support code no longer relies on Qt for threading. Recording behaviour must stay the same.

Today LinkEvents guards m_events with a QMutex. Both add(), which is reached from observer callbacks on whatever thread reports link activity, and events(), which returns a copy for the test to inspect, take a QMutexLocker. The same pattern appears in the frame-recording sink and in the shared LogLines state, so I am moving all three together. In each case the lock is scoped to a single append, copy or clear. That makes std::lock_guard over std::mutex a direct fit. std::unique_lock would add flexibility nothing here uses. Making the guard const documents that it is never released early.

The QMutex and QMutexLocker includes go away and <mutex> comes in. QStringList and QFileInfo are still needed for the data and other helpers, so only the locking changes. In LogLines, keep() still calls onLine outside the inner scope, after the lock is dropped, and that has to stay that way. No behaviour change is intended, so the existing tests that read events(), frames() and lines() while other threads are appending should pass unchanged.